The main window only calculates when I press its Calculate button, which doesn't suit live play. I want to be able to turn on a Follow mode that recalculates on its own whenever the selected table's cards change. That should work with the local reader only, and when it can't run, the window should say why. I also want a hotkey set in Settings that presses Calculate from any program. The window should optionally stay on top, and there should be a small compact view that shows only the equity, the street and the player count. The Settings dialog should offer these options, and changes should take effect when it closes.

Today FeltwiseApp builds its controls row with the window and model selectors and a single Calculate button. Each run starts from `_on_calculate`. `_finish` re-enables the button and empties the status line. When the settings dialog closes, the app only calls `_show_profile`. Nothing watches the table between runs. Nothing reacts to keys while another program has focus. The window has one fixed layout and no stay-on-top flag. The only way to get an update is to switch back to the app and click.

For following a table, I'll add a checkable Follow button to the controls row. Its state is saved as `follow` in the settings. One method, `_update_following`, decides whether a Follower should exist. It runs from the constructor, the toggle, a window or model change, `_refresh_windows`, and the settings dialog closing. If the toggle is on, it checks `follow_blocker` against the model and whether the title maps to a handle; that is probably where the "Local CV only" rule lives. It also needs a window system, and it needs a profile that resolves. Any blocker stops the follower and becomes the status note. Otherwise the follower is only rebuilt when the window handle or the resolved profile pointer differs, so repeated calls stay cheap.

The follower's callbacks come from its own thread. They must reach the GUI thread before touching widgets, so each one posts through `QMetaObject::invokeMethod` on qApp with a queued connection. A `QPointer` guards against the window being gone. A generation counter drops events from a follower that has since been replaced. A calculate or pause event is ignored while `_running`. When the window comes back, I refresh the window list. The run path tells the follower when a calculation starts and finishes, probably so it can set its baseline. In the destructor, the follower and the hotkey are reset before the warm-up thread is joined.

The hotkey, always-on-top and compact view are handled in `_apply_live_settings`. It runs at startup, after the settings dialog closes, and from a "Full view" context action. If the settings file can't be read, it keeps the current hotkey text, flag and mode instead of resetting them. The hotkey is re-registered when its text changes or when none is held. It triggers `calc_btn_->click()` rather than calling `_on_calculate`, so it does nothing while the button is disabled. A failed registration is stored as a "Hotkey: ..." message. Changing the stay-on-top flag hides the window, so I call `show()` again if it was visible. Compact mode hides everything except the status line and the results frame. It fixes the size to the compact dimensions, and switching back sets 380 by 520. It also switches to an actions context menu so the user can get back without any buttons. The error panel and pause panel narrow their text in compact mode. `_show_success` gets a short branch with the large equity value plus Street and Players. The status line, when idle, now shows the follow note and any hotkey problem instead of staying blank.

Elsewhere, the settings dialog needs a key-sequence field, which keeps only the first chord and normalises it through `parse_key_chord`. It also needs the two checkboxes. The header needs the new members and accessors. The follow-mode header has to be included with Qt's `slots` macro pushed out of the way.

Tests should check several things. The toggle persists `follow` and leaves `follower()` null when the model or the window blocks it, with the reason shown in the status. Changing the window rebuilds the follower, while an unchanged selection does not. Events from an older generation are dropped. Compact view shows `equity_value` and the `item_Street` and `item_Players` labels at the fixed size, and "Full view" restores the chrome. A hotkey that can't be taken sets `hotkey_problem()` and leaves `hotkey_held()` false.